The port's stored geometry fields are still reached through the member `values` and the type `PortParameters`. The room-computation header still carries its old name and lives beside the status header under handlers. Elsewhere in the codebase the port record and the buffer-room helpers now go by different names, and status codes belong under registry. The geometry limit updaters and setters should use the port record and the buffer-room header. That keeps the geometry handlers building and consistent with the rest of the code.

Each maximum updater in this file does the same thing. updateSensorWidthMax, updateSensorHeightMax, updateWidthMax, updateXOffsetMax, updateHeightMax and updateYOffsetMax each build a RegionGeometry with regionOf(p.values) and then ask geometry::sensorWidthCap, sensorHeightCap, horizontalRoom or verticalRoom for the limit. regionOf currently takes a const PortParameters&, and the room helpers come in through the Rooms header. The port's stored fields are now held in a PortRecord reached as p.record. regionOf's parameter type follows that, and the room helpers' header is BufferRoom. So every `p.values` access and the Rooms include here refer to names that no longer match.

I am keeping this a rename with no behaviour change. Each updater still reads the same pixel format, vantage point, sizes and offsets, and still returns the same cap or room expression. I could keep a `values` alias or a forwarding Rooms header, but that would leave two names for one thing. I will switch every use over instead. The sibling setter file needs the same edit. That covers applyRegion, horizontalRoomFor, verticalRoomFor and setPixelFormat, plus setRegionValue's pointer-to-member type, which becomes std::int32_t PortRecord::*. The Geometry header and the moved room header include registry/Status.h in place of handlers/Status.h. Any other file that still includes the old paths or touches `values` probably needs a look too.

For tests, the geometry limit values should be unchanged for a given port record. Width max is still the horizontal room left after the x-offset, and height max is still the vertical room left after the y-offset. Pixel-format and vantage-point setters should still refresh all geometry limits. A build check should confirm that no reference to the old header or member remains.